Several UI source files each define their own private copy of the same UTF-8 conversion helpers between std::string and QString. We want a single shared definition that the UI code uses, so the copies cannot drift apart and new UI code has an obvious place to get the helpers from.

This file has two UTF-8 helpers in its anonymous namespace. FromUtf8 builds a QString from a std::string with QString::fromUtf8, passing the data pointer and an explicit qsizetype length. ToUtf8 goes the other way through toUtf8().toStdString(). The message box file and the file-operation UI file carry the identical FromUtf8 in their own anonymous namespaces. I will move the helpers into one UI-level header, include it in each file, and delete the local copies. I am not unifying all conversions: the ToStd helper for QByteArray stays where it is, because only this file uses it.

The shared definitions must keep the same signatures and behaviour. The explicit size matters, because a string with embedded NULs has to keep its full length. Once the helpers leave the anonymous namespaces they need to be inline, or defined in a single source file, so the linker does not see duplicate symbols. They should stay in namespace vask so the unqualified calls still resolve. I should also check whether other UI files have their own copies. A small test should pin down a round trip of non-ASCII text and of a string containing an embedded NUL.